When a finished run's end report cannot reach the server, it is held only in memory. A service stop or crash loses it, and the run may then be run again. Unsent end reports, and any done ids that go with them, need to persist across restarts and be sent on the next start.

Today sendEndReport tries the end report kEndReportTriesInPlace times. If the server has not taken it by then, it hands the request to PendingRunReports::keep, which lives only in memory. The system schema file creates task, snapshot, cbt and system tables inside one initScript transaction, and the release_version stays '3'. I will add a run_end_table keyed by running_task_id with ON CONFLICT REPLACE, holding end_report text and done_ids text that defaults to empty. I create it with CREATE TABLE IF NOT EXISTS in initScript, so an existing version 3 database gains it on its next open and the version does not need a bump. AgentUpdaterV2::systemSchemaScript needs the same table under the system_db. prefix.

The matching statements for keep, select and delete go in the queries header. sendEndReport stores the end before sending. It forgets the stored end when the server takes it, or when the result is an error and the service is not stopping. When done ids are present, the end is held and not sent. Tests should check three things: a taken end leaves no row, an unanswered run keeps one row with its done ids, and a cancelled run keeps none.